When a database statement fails during an ordinary action, the only thing that catches it is the application-wide handler, which shows a raw error. The action is left half-done. A document window that cannot load its lines still opens as if it were fine. A database that is read-only gives no warning at startup. Standard dialogs also appear in English. Failures should be reported clearly, stop at the action where they happen, and leave windows in a sane state.

Right now TApplication::notify catches DbError and shows "数据库操作失败：" followed by the error text. Anything that throws from a menu action, toolbar button or popup item unwinds all the way up to that point, so the report comes with no idea of which action failed. I want the window bases to wrap each action in a guard. TFmain1::on and TListWindow's buttons and popup items will go through DbGuard::run, and TListWindow::event will be routed through the guard as well. The failure is then stopped where the action starts. I'm keeping the catch in notify as a last resort, but it will call DbGuard::report so the message reads the same everywhere instead of repeating its own wording. TFdocument's first show becomes DbGuard::opening. If that fails, the window is marked abandoned_, so closing it posts nothing.

At startup, after the database opens, I'll warn once when the database is read-only (reportReadOnlyDatabase), before the main window is built. useChinese in the constructor localizes the stock dialogs. Tests should pin down that an action that throws leaves the app running and reports one message, and that a document window that fails to open does not write anything when it closes.